The check that compares the program's sources against its man page scans every `.cc` file under `src`, companion tools included. Those companions have their own man pages, so their code pulls unrelated flags and options into the check. The comparison should cover only the main program's own source folders.

Right now `all_sources()` walks `source_path("src")` with a `recursive_directory_iterator` and appends every `.cc` file it finds. That sweeps in the companion tools' sources, whose options belong in their own man pages, so the text compared against `man_page_text()` includes options that are not the program's. A hardcoded exclusion list here would drift whenever a folder is added. Instead I take the program's folder list from a build-provided definition, `TARVONA_PROGRAM_FOLDERS`, as a comma-separated string. I split it with a `std::stringstream` and `std::getline` on ',', which needs the `<sstream>` include. Each folder is read non-recursively with `directory_iterator` under `src/<folder>`. Because of that, subfolders inside a listed folder would be skipped unless they are listed too.

Elsewhere, the build system has to define `TARVONA_PROGRAM_FOLDERS` for this test target as a quoted string literal, and that still needs setting up. The folder names must have no stray spaces, since nothing trims them. A missing folder makes `directory_iterator` throw. A test should show that a companion-only option no longer needs to appear in the program's man page, and that the program's own options are still found.